Card and timeline IDs get formatted for log and warning messages in two ways across the store code. Some places call StoreLog::idText, which only forwards to the shared uuidText helper. Other places, such as the timeline-order encoding in this file, call StoreCoding::uuidText. Having several names for the same formatting is confusing and invites drift. I want every store source to format UUIDs through the one shared helper directly, and I want the redundant wrapper dropped from StoreLog. StoreLog should be left handling only logging. Log output must stay exactly the same.

Right now this year-change file pulls idText into scope with a using-declaration from StoreLog. It uses idText in several messages: the warning when a card's date can't be adjusted to the new year, the clash text when a move would replace an unreadable file, the warning when on-disk metadata belongs to another timeline, and the "Updated year for card" log line. Separately, encodeTimelineOrder writes each year's id into the JSON order array through StoreCoding::uuidText. StoreLog::idText is a one-line forwarder to uuidText from UuidText.h. So the file reaches the same formatting through two different names, and neither name is the helper's real home.

The cleanest fix is to include UuidText.h here and call uuidText everywhere. That covers the log messages and the order encoding too, and the idText using-declaration goes away. I could keep idText and just standardise on it, but that leaves a logging module owning string formatting it doesn't implement. It would also make encodeTimelineOrder depend on a log header for data it writes to disk. Pointing every caller at the helper itself removes the indirection entirely.

Output stays identical because idText only returned uuidText(id). For the order array, I'm assuming StoreCoding::uuidText yields the same text as the shared helper. That needs a check before I switch it. If the JSON form ever differed, existing order files would stop round-tripping, so it's the one spot where this isn't purely cosmetic. The log and warn using-declarations stay, since those are still StoreLog's job. While I'm in YearChanges, I'll also reflow the braced initialiser of the CardFileChange `told` in changeYearOnWorker. It only gets rewrapped; its fields and order stay the same.

The same substitution has to happen in every other store source that uses idText: the downloaded-card saves, the data manager, the year-folder occupant check, year creations, the launch read and the card loads. Each needs the UuidText.h include, the using-declaration dropped, and its calls renamed. Then StoreLog.cpp loses idText and its UuidText.h include, and StoreLog.h has to lose the declaration too. Otherwise the header promises a function nothing defines. I'll also grep the rest of the project for any remaining idText or StoreLog::idText so the build doesn't break at link time.

Testing mostly comes down to a clean build with no leftover references. Beyond that, a test should pin the formatted text of a known UUID in one log message, for example the metadata-mismatch warning. It should also check that encodeTimelineOrder produces the same "order" array as before for a fixed list of years. That way any difference between StoreCoding's formatter and the shared one surfaces immediately.